The QSOs menu can edit, clear and import QSOs, but it cannot write the list back out for a logging program. Users want an "Export as ADIF..." command that asks where to save and writes the QSO list as an ADIF file marked as QSL sent. It should work even before the list has been opened, and it should report when writing fails.

Today the QSO command handlers are OnQsoEdit, OnQsoClear and OnUpdateQsoClear. Only the enable check for Clear fills an empty list from the cache file, and it redraws when that brings QSOs. An export only reads the list, so it needs the same lazy load. Otherwise a user who opens the command before touching the list would get an empty file. I'm moving that load-and-repaint into a shared helper, LoadForReading, and having both the enable check and the new export call it instead of copying the code. The new handler takes the file chooser and the ADIF options as callables. That keeps it out of the UI and lets tests inject both. The options callable is only called after a path is chosen, so the time stamp in the options reflects the moment of writing.

There are three outcomes: written, cancelled, and failed, with the reason left in `error`. The writer lives in the ADIF writer header. The menu item and its status string also need adding. Tests should pin down several things. The list is loaded before the chooser is asked, and the repaint happens once. The bytes on disk match what the writer produces. A cancel never builds options. An unwritable directory gives kFailed with a non-empty error, and it triggers no repaint.